Version-info handling accepts version resources and caller buffers that are too short to hold even the block's fixed header. That header holds the length, the value length and the type. A PE whose version resource reports a tiny nonzero size is accepted today. GetFileVersionInfoA also copies into a buffer smaller than that header. VerQueryValueA then reads the header fields without checking how many bytes are really there. Undersized resources should be rejected as "not found". Undersized caller buffers should fail with an insufficient-buffer error. Later parsing should never read header bytes that were never supplied.

LocateVersionResource rejects a data entry only when dataSize is zero or above kMaxVersionResource (0xFFFF). A resource of one to five bytes therefore passes and gets copied out. GetFileVersionInfoA copies min(located.size, size) bytes into the caller's buffer, and it accepts any size, including one smaller than a header. VerQueryValueA starts by calling Get16 on the block and then on the block plus 2. It does the first of these unconditionally, before it compares total against 6. With a short resource or a short caller buffer, those header reads go past the bytes that were written.

VerQueryValueA gets only a pointer and no length, so it cannot guard itself. The fix belongs where the sizes are known. I will add one constant for the six-byte header: the length, value-length and type words. LocateVersionResource will use it as its lower bound, replacing the zero check. GetFileVersionInfoA will refuse a size below it with ERROR_INSUFFICIENT_BUFFER. I will place that check after the resource lookup, so a missing resource still reports ERROR_RESOURCE_TYPE_NOT_FOUND. VerQueryValueA's existing "total < 6" will use the same constant so the three places cannot drift apart. Whether GetFileVersionInfoSizeA relies on LocateVersionResource too, and so now reports a short resource as absent, still needs a look.

Tests should cover several cases. A PE whose version entry declares five bytes should fail lookup, while one that declares exactly six should pass. GetFileVersionInfoA with size 5 should fail with ERROR_INSUFFICIENT_BUFFER, and with size 6 it should copy. A missing resource should keep its original error even when the buffer is tiny.